The drawing code should not have to reach into the store to avoid writing an image over the store's own file. It should simply be told which file to leave alone, and that should be nothing when no store is open. The store's query entry point still takes the graph type as a bare integer, 1 to 3, while the rest of the code is moving to a named, typed set of graph types. That makes call sites opaque and easy to get wrong. The store header's notes on stop requests should also point to where the stop mechanism now lives.

The store interface has one way to recognise its own file: data_is_store compares a struct stat against the open store's device and inode. That works only for code that already knows about the store. The run sequence now wants to pass graph_generate_images an identity to avoid, or a null pointer, so rendering no longer depends on the store. For that, the store has to give out its identity as plain data. I'll add a query that fills a device-and-inode FileId and returns false when no store is open. This matches data_is_store's contract, so the caller can write data_file_id(&store) ? &store : nullptr. I'm keeping data_is_store as it is; other callers probably still use it, and that needs a look.

data_get_values takes an int type documented as minimum 1, average 2 and maximum 3. I'll change the parameter to GraphType and reword the comment to name the three kinds without the numbers. The "get_values: invalid type %d\n" check has to stay. The fuzz harness casts arbitrary integers to GraphType and still expects 1 for anything outside 1..3, so the implementation must keep rejecting values outside the enum rather than trusting the type. I'll also make sure the format argument is still printed as an int.

Both FileId and GraphType come from common/common.h, so this header now includes it. The stop-request notes on data_truncate and data_copy should cite common/common.h instead of run/signals.h, because the run code now calls stop_requested from there.

Several callers need updating: the store tests and benchmarks that pass literal 2 (they become GraphType::average), and the fuzz target. Tests should pin down four things. data_file_id must be false with no store open. While a store is open, it must report the same device and inode as a stat of the file. The average query through the typed parameter must still give the same columns as the export. An out-of-range cast type must still return 1 and leave the values untouched.